The expression evaluator repeats the same small scanning loop in several places. It appears in the number reader, the label reader and the radix digit reader. The digit-to-value accumulation is also written out twice. Any fix to how characters are consumed or how digits are weighed has to be made in each copy, and the copies can drift apart. Fold the repetition into one place so that each reader states only which characters it accepts and what it does with the text. The visible behaviour must not change: the same values, the same consumed input and the same BadNumber and LabelNotFound reports.

Today `digits(radix, accept)` advances `i_` while `accept` holds and accumulates `value * radix + digitValue(c)` as it goes. `number()` has its own loop that advances over `isHexDigit` characters to get `body`, then works out the radix from an H/O/Q suffix or a trailing B/D. It then runs a second accumulation loop that also sets `bad` when a digit is not below the radix. `label()` has a third copy of the advance loop using `isNameChar`. So there are three scanning loops and two accumulation loops doing the same job.

I'll separate scanning from evaluation. One helper advances `i_` over accepted characters and returns the consumed slice of `s_` as a `string_view`. A static helper turns a digit string into a `uint32_t` for a given radix and ORs the out-of-range flag into a caller-supplied `bool&`. With these, `number()` and `label()` each become a single call plus their own logic. `digits()` becomes scan-then-evaluate. Keeping the `bool&` out-parameter rather than returning a pair lets `number()` keep its existing `if (bad)` reporting unchanged. `digits()` passes a local flag and ignores it, as it never reported before. Its `accept` predicate probably already filters out digits that are invalid for the radix, but I'd want to confirm that at the callers. `number()` still needs its own `start` so the BadNumber text covers the whole token including the suffix, so that variable stays.

Edge cases are unchanged by construction. An empty run gives an empty view and a value of 0. Overflow still wraps in `uint32_t` before the cast to `int32_t`. Passing `isHexDigit` and `isNameChar` as the template argument needs them to be plain callable functions, which I should check. Tests should pin down hex, octal, binary and decimal literals, a bad digit such as `19b` producing BadNumber with the full token text, an unknown label producing LabelNotFound with its name, and `i_` landing just past each token.